When a script run from the console host calls MsgBox or InputBox, nothing sensible happens: there is no window to show and no way to answer. On the console, MsgBox should print its text and answer with the default button, and InputBox should read a line of input. Scripts that prompt the user would then work headless and could be tested.

Right now ConsoleScriptHost takes only an output and an error stream. run() checks the file, builds a ConsoleRunState and a VbsScriptEngine, and installs WScript, VBA and, optionally, Clipboard. Nothing tells the engine how to show a message box or ask for input. I'll add an istream to the constructor and default it to std::cin in the header so existing callers keep compiling. Inside run() I'll create ConsoleHostServices from the in and out streams and install it with a ScopedHostServices guard for the length of the run. Scoping it this way means the services go away when run() returns, rather than leaving a global pointer that outlives the streams.

The test should pin down the exact output. MsgBox with vbYesNo + vbDefaultButton2 prints "Sure?" and returns 7, and a plain MsgBox returns 1. InputBox prints its prompt followed by ": ", or " [default]: " when a default is given, and returns the line it reads. An empty line yields the default. End of input yields an empty string. I'll also check that CP932/UTF-8 text like 太郎 survives the round trip.